The raw reader and the album disagree about which files are camera raw. The album types .nrw, .sr2, .bay, .rw1 and .ptx as photos, but the reader turns them down. Newer formats such as Canon .cr3, which the linked LibRaw reads and the desktop entry should offer, are accepted by neither. A user sees a photo in the album that then fails to open. The wanted outcome is a single agreed set of raw extensions, matched in any case, that both sides honour. It should include the formats the desktop advertises by MIME type.

Today `IsLibRawExtension` holds its own array of fifteen dotted extensions (nef, cr2, crw, orf, mrw, raf, pef, dcr, srf, erf, dng, raw, arw, rw2, srw) and compares them case-insensitively. `ImageTypeFromExtension` keeps a separate inline list that maps twenty raw extensions to type 8. These lists have drifted apart, and nothing forces them to agree. The cause is plain duplication. Adding a third copy of the list for the desktop's MIME types would only make it worse.

My plan is to move the raw formats into one table. Each entry holds a lower-case extension and an optional MIME type, and the table is expanded from a .def file. `ImageType` exposes it as `RawFormats()`, along with an `IsRawExtension` that takes a `u16string_view` and folds ASCII case. `ImageTypeFromExtension` keeps its small table for the raster formats and falls back to `IsRawExtension` for anything else. `IsLibRawExtension` keeps its dot and slash checks, widens the bytes after the dot, and asks the same function. I could instead have one side call the other, but `ImageType` is the lower layer, and the reader can depend on it. The .def file also leaves room for the desktop entry to be generated from the same source.

Some edge cases need care. An empty extension ("x.") has to fail, and it does, because no entry has zero length. "x.nef.txt" must look only at the last dot. "dir.nef/file" is still rejected by the slash check. Bytes above 0x7F are widened unchanged and never equal an ASCII entry. The existing test `UnsupportedNamesFailEverywhere` relies on shot.nrw being refused, which will no longer hold. It needs a name this LibRaw does not read, and Sigma's .x3f probably serves, provided it stays out of the table.

For the tests, I will extend the extension cases. The cases should show that nrw, SR2, cr3 and bay are now accepted, and that "x.nef.txt" and "x." are refused. I will also add a test that walks the shared table. For each format, in both lower and upper case, it checks that `IsLibRawExtension` returns 1 and that `ImageTypeFromExtension` on the widened path gives `kImageTypeRaw`. The test should assert the table is not trivially small (at least 20 entries). It should also check that the MIME types the desktop offers for cr3, nrw, sr2 and dng are present. The packaging test that checks the desktop entry probably needs a look, to confirm it reads the same MIME list.